The 往来期初 (party opening balances) list, shown under RadioButton2, should show each opening under the name its account carries in the chart today. An opening whose account has been deleted from the chart should show the name stored with it. The search box and the printed report should work on those same names. If they do not, a renamed customer cannot be found under its new name. Another account that reuses an old name could also match the wrong rows.

The test I'm adding is about the opening-balance screen gocomeqcdatagl_w. When RadioButton2 is selected it lists party openings in DBGrid1 with kemudm and name columns. Edit3 filters the list by name, and w3Click prints through bb_gocomestart_w. The worry is that the list, the filter, or the print reads a name that no longer matches the chart. That could be the name stored on the opening row, or a name joined on some basis other than the account code. I still need to check how the screen builds its rows and its filter.

The fixture covers each edge. It has two openings, 1131001 and 1131002. 1131001 is renamed in tab_kemuku from 甲客 to 甲客新. 1131002 is deleted from the chart, so its stored name 乙客 is the only name left. A new account 1131009 is created under the old name 甲客, which traps any lookup by name instead of by code. The list must show exactly "1131001|甲客新" and "1131002|乙客", with no row for 1131009 because it has no opening.

Typing 甲客新 in Edit3 must narrow the list to 1131001. The print's QRDBText1 texts must then read 甲客新, so the printed report uses the same names as the grid. Typing 乙客 must still find the orphaned opening through its stored name. The screen opens modally, so the checks run inside fx->modal.expect, and dispatch::run("往来期初") starts it.